Scanning a project where many source files include the same headers is slow. Each file preprocesses every header from scratch, even when the macro conditions that decided how the header was read are exactly the same as last time. We want the scanner to reuse the outcome of an earlier reading of a header whenever the macro states that reading depended on still hold. We also want files that begin with the same steps to share that common start. Results must be identical to a full scan, and reused outcomes must be dropped once cached header texts are forgotten or cleared.

Today `MacroTable::find` walks from this table down through `base_` and returns the first state it finds, or `unlisted_` when no table in the chain mentions the name. Nothing records which names were asked about. Without that record, a header's effect cannot be replayed safely. I need the exact set of names its reading consulted, with the states they had. Absence counts too: a name that came back unlisted is still a dependency.

Hooking every call site in the scanner would be fragile, so I let the table itself note lookups. It gets a nullable log pointer, set and cleared through `noteLookups`. When no log is set, the only cost is a null check. `find` now has a single exit, so every answer, including `unlisted_`, is pushed as a name plus a copied `MacroState`. The copy matters because later `set` calls may change the table. `findOwn` stays unlogged. I still need to check whether any scanner path uses it, or `mayHoldFunctionLike`, in a way that affects how a header is read.

The other need comes from sharing starts between files. A node saved for reuse should not hold a long chain of layered tables. `flattened(stop)` collects the tables from this one down to `stop`, excluding `stop`. It applies them farthest-first, so nearer entries win, and keeps `stop` as the base. It also carries `unlisted_` over. The new table starts with no log. Because it is built through `set`, the function-like flag should follow, though that is worth confirming. I should also check that `unknown_` comes out right from the constructor. `ownSize` lets the prefix tree bound how many entries it holds.

Tests should cover several things. A lookup is logged for both found and unlisted names. Nothing is logged once the log is cleared. In a flattened table, nearer tables override farther ones. `stop`'s own entries are reached only through the base, and the unlisted state is preserved.